The game window gives no way to share the turn being played. A player who finds a good puzzle, or a teacher who wants a class to work the same one, cannot pass it on. The game window's menu bar should gain a "Codice" item that shows the current turn's code and copies it to the clipboard. Behind the same request, the main menu should accept such a code and open that exact turn. Every existing menu item, button, click, drag and key (undo, redo, Escape) must keep working as before.

Today AddControls builds the game window's menu bar from the control rows by role. The reset, exit and hint actions each get a member, the hint also gets F1, and the Languages role becomes a LanguageMenu. There is no role for a turn code, so nothing in the window can trigger one. WireInput lives in the main GameForm source. It connects the car images (drop and click), the grid cells (with the focus hand-off after a hide), the three buttons, the menu actions and the window-wide undo, redo and Escape shortcuts. Each of these goes through Action or RunAction, so it runs as one window action.

I want a Code role that creates mnuCode_ in the menu bar, with no shortcut, and a connection from it to a new mnuCode_Click, which shows the code and copies it. The code itself comes from a CurrentTurn built from the board and the clue, and the reverse path is a PlayTurn that sets up a given turn. Both of those go in the main GameForm source, which grows a lot. So I am moving WireInput unchanged into this file, next to AddControls. Everything that creates controls and everything that connects them then sits together, and the new connection lands beside the action it wires. I could have left WireInput where it was and added one line there. But that keeps control creation and control wiring split across two files, exactly as the main file takes on more turn logic.

The main risk is ordering and presence. WireInput connects mnuCode_ directly. If the control table has no Code row, the pointer stays null and the connect fails; if the Role enum lacks Code, this file does not compile. I still need to check that the table and the enum both get the new entry, and that WireInput still runs after AddControls. The moved body must stay identical, including the captured column and j and the hadFocus check, so that clicks and focus keep behaving the same. This file also needs the includes its code relies on, so I am adding the QButtonGroup and Announcer headers. The header gains the mnuCode_ member, an accessor, and the declarations for mnuCode_Click and StartTurn.

A test should trigger mnuCode() and check that the clipboard then holds a code. It should also check that decoding that code gives back the same direction, colours and clue. Playing that decoded turn through PlayTurn should leave CurrentTurn the same. Undo, redo, Escape, and the existing menu items should still fire after the move.